The export tests build a whole test bench just to check the File menu: its entries, their order, and that two Down presses and Return trigger "Esporta Conteggio per Excel". The export test right after it then builds another bench and triggers the same entry by name. This work is duplicated, and the suite is slowly growing with cases that cover nothing new. The menu's shape and its keyboard path should still be checked, but only once, inside the export test that already uses that entry.

Today vociDelMenuFile creates a Banco, opens File with apriFile, and lists its actions, writing separators as "-". It compares that list to "Prodotti non Contati", "Esporta Conteggio per Excel", "-", "Esci". It then presses Down, Down, Return and checks that openedFiles holds the conteggio file. The next export test creates its own Banco, seeds InventarioReale and triggers the first export with b.voce. Both tests drive the same menu entry on separate benches.

I will delete the standalone test and move its checks to the point where the export test first triggers the export. There it opens the menu, compares the entry list, and fires Down, Down, Return with a short loop. The rest of that test then reads the file through readFile(kConteggio), so the keyboard path feeds the export it already verifies. The later calls stay on b.voce, since they only need a repeat export and one keyboard check is enough. I will not add a separate helper for the menu walk, because it is used in only one place. The openedFiles assertion goes with the old test. I still need to check whether openedFiles is asserted anywhere else, or whether the test now depends only on the file contents.

The edge cases stay as they are. The separator is compared as "-", and the menu order has to match exactly, because the key presses depend on that position. If an entry is added above the export entry, the list comparison fails first, which is clearer than a wrong export. The same trimming runs through the sibling suites as well: the ten-digit key now sits inside the Valori::chiave check, and redundant ConnString cases are dropped. Because of those drops, an index into casi moves from 21 to 20, and I have to check that it still points at the intended case.